The progress box currently starts and owns its own worker thread to run the transfer. A board run already does its work on its own thread, so the box should only show how far that work has got. It should stay modal and uncancellable, keep the window painting, and close once the work has ended.

Today `Toolkit::RunWithProgress` takes a `ProgressJob`. `QtToolkit` spawns a `std::thread` for it, stores progress in an atomic, rethrows any exception after `exec()`, and polls the count on a 50 ms timer. That makes the toolkit own the threading. A board run already has its own thread, so the job/worker model duplicates that. I am reshaping the interface into `ShowProgress`, which takes a source answering two questions: how many units are done, and whether the work has ended. The Qt box polls that source on the existing timer and finishes when `ended()` returns true. It skips `exec()` if the work has already ended. Exceptions are no longer the toolkit's concern, so the rethrow test goes away.

In this test helper, the subclass `ScriptedWithRealProgress` overrides the old method. It has to override `ShowProgress` instead and forward the source to `QtToolkit().ShowProgress`, still counting transfers. Its comment about a worker thread no longer holds and needs rewording. The base scripted toolkit also changes: it now waits until the source has ended and then records the final count. The Qt test should run the work on its own thread and check the shown count, the heading, that Escape is ignored, and that the event loop kept ticking.